The lookup result view cannot be read by screen readers: assistive technology gets no text, caret, selection or character positions from it. It also still chokes on extreme replies. A single line of a megabyte, or a letter carrying a million combining marks, can take many seconds per drag, select‑all or find step, when each should take well under a second. I want the view to be fully readable by assistive tools, and to stay responsive on such replies, with exact selection and find results. Double‑clicking a word should also take a letter's marks with it.

Today the view does all of its horizontal measuring itself. advance, glyphWidth and xOf walk a line from its start. They use a fixed cell width for printable ASCII, tab stops of eight columns, and two columns for East Asian wide letters. Clusters beyond ASCII are cached in m_widths, keyed by the cluster's text. The view also keeps its own line height, ascent, cell width and widest line. positionAt and ensureVisible are private. rangeRect measures each highlight from scratch, starting at the line's beginning. On a 1 MiB line with a hit on nearly every character, that is quadratic. A cluster of a million marks becomes one hash key of a million characters, which is probably slow to hash and to measure.

An accessibility interface needs the same geometry the painter uses: the character under a point, the rectangle of a character, the line around a position, and both ends of the selection. I don't want a second copy of the measuring code. So I am moving metrics and walking into a LineLayout that the view owns, and the accessible side can ask through public methods. These are lineAt, positionAt, characterRect, ensureVisible, selectionAnchor and selectionCursor. rangeRect then takes a LineLayout::Walker for the line, queried in rising order, so one paint pass over a line's highlights walks it once. That only holds if highlights are in text order and do not overlap, so I am stating that in the setHighlights contract. Painting highlights goes into its own drawHighlights. lineHeight becomes a thin forwarder to the layout.

Other changes come with this. The constructor installs ResultAccessible. setPlainText keeps the old text so it can report the replacement to assistive technology before emitting textChanged. isWordCharacter should accept marks, so a double click does not split a letter from its accents. The wide‑letter table, tab handling and code‑point helpers leave the view's source file. I still need to check that the layout keeps the two‑column rule and the tab stops exactly, so column‑aligned replies look the same.

The test should run the extreme cases through a real window: a 1 MiB line of 'a', and a descr line whose 'e' carries 2^20 combining acute accents. It should search for both the letter and the mark. Every step, with its repaint, must stay below one second: setting the text, pressing, dragging and releasing across the first row, select‑all, typing the term, and F3 and Shift+F3. The results must be exact. A drag selects as many cells as it spans, or the whole cluster, and select‑all returns the full length. The count label reads "1 of 2" or "1 of 100000+", and stepping wraps back around to the third match, or to the first where there are two.